Asking for solution 5, the response spectrum, on a SOL record currently stops the run with "SOLUTION # 5 IS NOT AVAILABLE". Solutions 1 to 4 are dispatched, so SOL5 should run the response-spectrum solution, reading its modal-combination records, just as the other four solutions run.

The dispatch table kSolutions holds six entries. Solutions 1 to 4 point at thin wrappers such as run_eigen_solution, each of which calls its solver routine (sol01 to sol04). The fifth slot has a null handler, so a request for 5 reaches the "not available" stop. I probably only need a wrapper that calls sol05 from the response-spectrum header, put into that slot. Its three flags, true, true, false, stay as they are, so whatever they control about input records is unchanged. This matches the pattern the other solutions use. Special-casing 5 in the dispatch code would break it.

Tests that expected the "not available" message now need new expectations. With this deck, SOL5 reads "1" as the method word, so it should report "INVALID MODAL COMBINATION METHOD" and leave rsmeth at 1.0. The in-process deck also needs a modal-combination record and the record that follows it, so that solution 5 has input to read. The eigen-solution refactoring in the other file, which exposes Sky, dense_block and mode_table, is presumably groundwork for sol05 and still needs a check.